The folder template is split at "/" in two places: once when the template is checked (no "." or ".." as a folder) and once when it is broken into folder levels. Each place has its own hand-written loop, and the two end in different ways. They agree today, but nothing keeps them agreeing. I want both to split the template the same way, in one place, with no change in behaviour. Empty pieces should still be skipped as levels, and a "." or ".." piece, even with spaces around it, should still be refused.

In `vorlage_pruefen`, the last step walks `t` with `find('/')`. It trims each piece with `leerraum_trimmen`, rejects "." and "..", and stops with a `break` when no further slash is found. `vorlage_ebenen` trims the whole template and then runs a second loop guarded by `anfang <= t.size()`. It moves `ende` to the end of the string when `find` fails, and keeps a piece only if its trimmed form is non-empty. Both loops produce the same sequence of pieces, empty ones included. They get there with different bounds handling, though, so a later edit to one could easily skip a trailing empty piece or read past the end in only one of them.

I'll pull the splitting into one small helper in the anonymous namespace. It returns every piece between slashes as `string_view`s into the input, empty ones included, and both functions loop over it. A callback or a lazy iterator would avoid building a vector, but templates are short and a vector is the plainest option. The views point into the caller's string, as they already do now, so lifetimes don't change. `vorlage_ebenen` keeps pushing the untrimmed piece, as before. Only the emptiness test uses the trimmed form.

The edge cases to pin down are an empty template, which gives one empty piece and so no levels. A leading or trailing slash and doubled slashes give empty pieces that are dropped. A piece of only spaces is dropped as a level. " .. " between slashes is still refused with "Please don't use . or .. as a folder". Tests should compare the level list for inputs like "a//b/" and " / x / ", and check that the refusal appears for "." and ".." in first, middle and last position.